Every module prints its own error line with printf behind its own diagnostics flag, and the identification stamps can be dropped from the build because nothing references them. Error output should go through one shared reporting path, and every module's identification stamp should survive into the binary.

Today MUSICError calls std::printf("MUSIC ERROR\n") when the runtime flag MUSICDiagnostics is set. ARRAY, SAMPLE, VEC2D, LASER, CURSOR, SCROLL, IMG and the TORVELIN driver each do the same, sometimes with a runtime check and sometimes with if constexpr. I want one reporting function in core/report.hpp that takes the flag and the message, so every call site reads the same. MUSICDiagnostics stays a mutable global and is passed straight through, as ARRAYDiagnostics is. The message text stays byte-for-byte the same. With printf gone, <cstdio> can leave this file, though I should check that nothing else in it still needs it.

The stamp is marked [[maybe_unused]], which only silences the warning. A constexpr object in an anonymous namespace that nothing references can still be discarded, so the "MUSIC   " stamp may never reach the object file. [[gnu::used]] forces the compiler to emit it. I rename it kIdentification to match the constant style the other modules are moving to. Tests should check two things. First, with the flag off, MUSICError prints nothing, and with it on, it prints exactly "MUSIC ERROR\n"; I still need to confirm which stream the reporter writes to. Second, the stamp string is present in the built binary.